The main browser window has an Options button, but clicking it does nothing, so users cannot reach the settings. Clicking it should open the options window. A second click while that window is open should bring it to the front rather than opening another copy.

Right now MainWindow::connectCommands wires up Import, Publish, About and the rule-check button, but m_c.cmdOpitions is never connected, so the button is inert. The layout spells it "cmdOpitions". The name is odd, but I keep it so the slot matches the widget. The About handler creates a fresh window with WA_DeleteOnClose on every click. For options, that pattern would stack up duplicate settings windows that could edit the same values. So I track a single instance in a QPointer<settings::SettingsWindow>. It nulls itself when the window is deleted on close, and the next click then builds a new one. Either way I call show, raise and activateWindow so the window comes forward even when it is behind the main window.

The header needs a forward declaration in tessera::settings and QPointer. The source file needs the SettingsWindow include and the connect call. I also add a settingsWindow() accessor so tests can check the state. A test should confirm three things: it is null before the first click, two clicks return the same instance, and after closing it goes back to null, with a later click producing a new window.